At the largest text size (特大), the exam hall does not behave well on small screens. Imported banks can have long multiple-choice options. Such an option runs past the frame in one unbroken line, so part of it can't be read. The number grid and the move buttons beside it can also push the hall wider than a 1280-pixel-wide screen. At every text size the hall should fit a 1280×720 screen. Long options should break into lines inside their frame. A screen reader should still hear each option as one whole sentence.

Each answer choice in the question page is a plain QRadioButton with a horizontal policy of Ignored. That keeps a long option from widening the window, but a radio button never wraps its text. With large fonts the tail of an option simply runs past the frame and is clipped. The move buttons (BtnPrevious, BtnNext, BtnHandIn) share the hall's ordinary button styling, so at the biggest step they probably grow along with the number grid. Together they may push the dialog's minimum size past the screen.

I'll make the option a small QRadioButton subclass. It keeps the full text and inserts line breaks to fit the width of SE_RadioButtonContents. It rewraps when the width changes and when the font or style changes, because the comfort step changes fonts at run time. Wrapping is character by character, which suits Chinese text with no spaces. I'd rather not swap in a QLabel next to a bare indicator. The click handling, auto-exclusive painting and object names (OptA…OptD) all hang off the radio button, and replacing it would disturb that. The accessible name should still be the unbroken option text. I still need to check how it is set, because the test expects it to end with the full tail. I'll give the option a minimum width of 1 so Ignored can shrink it freely. I'll also give the move buttons a "move" property so the stylesheet can size their font and padding separately.

For edge cases, an empty line never breaks, so a single wide glyph still gets placed. The setText call happens only when the wrapped text actually differs, to avoid resize loops.

I'll write two tests. A data-driven one runs over every step from Comfort::SmallestStep to LargestStep, confirms the sitting and checks that the hall's minimumSizeHint is at most 1280 by 720. The other lengthens every choice option in the bank, sits at the largest step and moves past the true/false questions. For OptA through OptD it uses QTRY so the layout can settle, then checks three things: every line is narrower than the button, there is more than one line, and the button is tall enough for all of them. It also checks that the accessible name still ends with the added tail.